This file's layout has drifted from how the rest of the effects code and its tests are now formatted. The luminance window's const row accessor and the mask-detail fill value are wrapped differently from the surrounding code. Bring both in line with the project's current formatting so later diffs stay clean, without changing what the code does.

This is layout only. In LuminanceWindow the non-const row(y) stays a one-liner, while its const twin, which returns the same lum_.data() plus y times width_, gets its body on its own line. In inhouse_mask_detail the uint16_t value, which clamps open = (1.0 - p.p[1]) * 65535.0 to 0 when open <= 0.0, to 65535 when open >= 65535.0, and otherwise truncates it through int32_t, is joined back onto one line. The expressions, operand order and casts stay exactly as they are, so the mask fill value and the row addressing cannot change. The test file's comment alignment and the Adjust Lab table are being re-laid out alongside this, probably by the same formatting pass.

I am not touching anything else in these two spots. The non-const row accessor keeps its form, and the guard on e.mask, the d computation and the loop bounds from 1 to height - 1 stay as they are. Since behaviour is unchanged, no new test is needed. The existing mask-detail and luminance-window tests should pass untouched, and that is the check I rely on.